When a PDF holds a very large image, or memory runs short while an image is captured, the in-memory extractor misbehaves. It tries to allocate the full pixel buffer however big the image is. An allocation failure can escape as an exception into the PDF engine. Images that could not be captured are dropped silently, and the call still returns S_OK. Oversized images should be skipped without allocating. A memory failure on one image should only drop that image, and the rest of the run should continue. A caller should get S_FALSE whenever the result is incomplete.

Today drawImageMask and drawImage pass straight into capture. That function allocates a CachedImgDef with nothrow, adds it to records_, and then fills its pixels through captureJpeg, captureBits or capturePixels. Each failure path just returns: a null record, a failed AddTail, or a null image. Nothing records that anything went wrong, so the extractor cannot tell its caller the list is short. There is also no bound on width times height, so a hostile or merely huge image makes capture attempt an enormous allocation. If the helpers use standard containers, a std::bad_alloc unwinds through the engine's drawing code, which was never meant to see our exceptions.

My plan is to put a thin wrapper around capture that catches std::bad_alloc and sets partial_. Both draw entry points will go through it. Each silent return in capture will also set partial_. I could make every helper nothrow instead, but catching at the one boundary the engine calls is smaller and covers allocations I don't control. Letting the exception reach the outer Extract functions would be worse, because it would abandon every remaining image over a single failure. The plain dumping device handles the same case with the same pattern.

For the size check I'll use the base class's withinPixelLimit against kMaxImagePixels. I'll place the check after AddTail succeeds, so an oversized image still gets its index and record and can be counted and joined. It just never gets pixels, and like any null-image record it stays out of the result list. A zero or negative dimension counts as within the limit, since it needs no memory. The product is taken in 64 bits, so it cannot overflow. I still need to confirm that nothing between the nothrow new and AddTail can throw. If something can, the record would leak when the wrapper catches. After AddTail the list owns the record, so a throw there is harmless.

In the extractor, ExtractImagesToList should return S_FALSE when isPartial() is true. It should return E_OUTOFMEMORY if CreateCapturedImgList gives back null. Tests should check that an image over the limit yields S_FALSE and is counted but absent from the list, that a normal document still yields S_OK, and, where an allocator hook allows it, that a forced bad_alloc in capture leaves the run going with S_FALSE.